The `fav` command only refuses an empty surname. Any other surname names the favourites file directly, so "王:" or "王/" can quietly read or write the list belonging to 王, or some other odd file. It should accept only surnames that `generate` would accept as they are, meaning nothing would need cleaning and no character is one that cannot appear in a name. When a list cannot be read or written, the message should give the real reason and exit with status 2. Names printed by `list` must not send control characters to the terminal.

At the moment `run_fav` checks only `surname.empty()` before it builds a `FavouritesStore` from the surname and sex. The surname then becomes part of the file name. Input such as "王:" or "王/" passes this check. The rule `generate` applies would drop the stray signs and see 王, but the store gets the raw text. `list` and `export` call `store.load()`, which gives back a list whether or not the file could be read, so an unreadable list looks the same as an empty one. When a write fails, the command reports only "无法写入自选列表" plus the path, with the default exit status.

For the surname I mean to reuse `check_surname`, the shared rule, instead of writing a second filter. Running it alone is not enough, because it cleans the input before checking it. So I also require that the cleaned surname is identical to what was given. If nothing was dropped, the text is what the file is named after. If the check returns its own message, I use that. If it passes but cleaned something away, I fall back to `kSurnameNotChineseMessage`. Either way I append `printable_name(surname)` so the bad input can be shown without harm. After that I add the `first_unnameable_char` test, so a surname made of characters that can never appear in a name is refused as well.

Every store operation that can fail now reports a reason through `why`: `read`, `add`, `remove` and `clear`. The command fails with that reason and exit status 2. `list` and `export` both do one `read` up front and stop if it fails. `export` then works from those same names and no longer reloads them. Names printed by `list` go through `printable_name`. The `attrs` command gets the same treatment. The GUI callers move to `read` and to the `why` overloads too. A table that cannot be read is reported in a message box and shown empty. `export` in the GUI stops before it asks about attributes, and removals that fail are reported through a new helper, `showFavouritesFailure`.

Tests should cover several cases. "王:" and "王/" must be rejected with status 2 and must not touch 王's file. A clean 王 must still work. A surname made of unnameable characters must give the unnameable-character message. An unreadable list must make `list` and `export` fail with status 2 instead of printing nothing. A name containing a control character must come out of `list` in printable form.